In the beam elevation drawings, the bar ends shaped at supports always sit at fixed levels worked out from the cover. When a newer job gives its own bar placement, the end shapes no longer line up with where the bars actually are, so the elevation disagrees with the sections and the schedule notes. The ends should follow the job's placement when one is given. Older jobs without a placement must draw exactly as they do now.

Today DrawBarStartShape and DrawBarEndShape both hand off to a shared shaping routine. That routine takes the bar's level from ShapeLevel(kind, count, depth, cover, sideLevel). For a top bar bent down, it runs the leg to depth minus that level. Neither value knows about a job's placement. The placement helpers (BeamBarLevels, BentLeg) already exist alongside, so the end shapes should take an override instead of recomputing. I'll add a small RowPlace struct with a level and a leg, both defaulting to -1. I'll pass it as a trailing defaulted parameter after `up`, so existing call sites compile unchanged. A negative value means "use the fixed level", so older jobs keep their output.

I'd rather not change ShapeLevel's signature, and I'd rather not pass the whole beam record into the shape functions. The caller resolves the row, probably through a helper that returns an empty RowPlace when Placement.Given is false or the bar's kind is outside TopRow..BottomRow. Both the start and end shapes must forward `row`. A test should pin down that an older job gives identical lines. It should also check that a given placement moves the level and the bent leg's foot.